When the soak tester fails, it reports the seed, the step number and what went wrong, but nothing about the actions that came before. Replaying the seed reproduces the failure, yet there is still no way to see which sequence of actions led up to it. I want a command-line option, --log-from N, that prints the name of each action from step N onward. That makes a failing seed much quicker to diagnose.

Right now the loop in soak_run increments run_at.step, calls s.act(run_at.action), and keeps going until the deadline passes or, when --steps is given, until the step limit is hit. Nothing is printed per step. The action name only shows up if a check fails, and then it is the failing one, not its predecessors. Since the run is driven by the seed, rerunning with the same --seed (and perhaps --steps) replays the same actions. So tracing only needs a switch that reports what each step did. I'll add a log_from field to options, defaulting to -1 to mean off, and parse it in parse() the same way --steps is parsed. I'll also add it to the usage line in main and to the header comment.

I'm making it a starting step rather than a plain verbose flag. A long soak runs a huge number of steps, and the interesting part is usually just before the failure. The print goes after s.act, because act is what fills in run_at.action. It goes to stderr with the step number, so it interleaves with the failure report. One edge case: if act itself fails, the failing step's line isn't printed, but the failure report already names that step and action. --log-from 0 or 1 logs every step. A quick test should check that, with a fixed seed, --steps and --log-from print exactly the steps from N on. It should also check that the option is rejected without a value, as the other numeric options probably are.